Long status messages in the main window are cut off at the window's edge. The worst case is the text shown when the ECU stays silent, which describes what the wire showed. At the default window size only the first part of the sentence can be read, and the full text is only in a tooltip. Messages about the port, the connection and recording should be readable in full on the status line itself. The line should grow to show the whole text rather than clip it. Tests should be able to read the message that is currently shown.

Right now ShowPortMessage puts the text into QStatusBar::showMessage and also sets it as the bar's tooltip. A comment admits that a long sentence may not fit, and the tooltip is the workaround. The temporary-message area of QStatusBar is a single line that clips, so a long message just disappears past the edge. The tooltip is not an answer: nobody hovers over the bar to read an error. StartRecording, StopRecording and the port-failure branch in FollowEngine also call showMessage directly, so those messages get the same treatment.

I will add a QLabel named StatusText to the status bar with word wrap on and stretch 1, placed before the rate_ label. I will also make it selectable by mouse so a path or error can be copied. ShowPortMessage will set the label's text and keep the tooltip. Passing an empty string will clear the label, so the explicit clearMessage branch is no longer needed. The three other callers will route through ShowPortMessage so every main-window message lands in the same place. A normal widget in the bar also avoids the problem of showMessage hiding the normal widgets while a temporary message is up. The bar will grow a line taller when text wraps. Service windows keep using their own statusBar()->showMessage, which is left alone.

Tests currently read statusBar()->currentMessage(), and that will now be empty. I will add a public StatusText() accessor and update the main-window, end-to-end and service-window tests to use it. I will also add a new test that sizes the window to its sizeHint and connects to a port path a few hundred characters long. It should check that a message of more than 100 characters results, that the label's heightForWidth at its current width fits its height, and that the label does not extend past the window's right edge.